The help viewer's guarantee that a failed load reports its message only once, even when the toolkit hands the activation back as the message box closes, is checked for one failure only: a help file that is simply missing. The other ways a load can fail or succeed, which the table of cases already covers, are never run against a viewer that reactivates. The guarantee should hold for every case in that table. The check that the next showing after a failure tries again should stay.

ShowsTheFileOrSaysWhyNot walks a table of cases. Each case rebuilds the help file, builds a plain MemoryViewer and TextViewer, and compares what Shown returns. A separate test, TheMessageOfAFailedLoadComesOnce, uses ReactivatingViewer, which calls UserActivate after every message box while fewer than five messages exist, as the Qt viewer does. That test only loads from a fresh HelpFolder with no file. So a reload loop that one of the other failure kinds set off, such as an unreadable file, would go unnoticed.

I'll move ReactivatingViewer above the table test and use it for every case. After each comparison I'll assert that there is at most one message. It has to be at most one and not exactly one, because a successful showing raises no message box at all. The cap of five in ReactivatingViewer keeps a broken viewer from looping forever, so the bound fails cleanly instead of hanging. Because the viewer only reactivates after a message box, the expected shown text of each case should not change.

The retry check becomes the tail of the same test. Once the loop ends, the folder still holds whatever the last case left in it. So I'll remove the file explicitly before the failed showing, where the old test relied on a fresh folder. Then I'll write "Here at last.\r\n" and expect the next Shown to return exactly that. Cases skipped when running as root are unaffected, since the skip comes before the viewer is built. This follows the same folding of small single-purpose tests into their table tests as in the neighbouring test files.